In the Qt frontend, controls whose captions are cut off by a too-narrow widget give no way to read the full text. Widgets also do not carry their accessible names, including names set by a label elsewhere in the window. Screen-reader users and anyone looking at a cramped form lose information. Show a tooltip for a cut caption and keep the accessible name current.

Today ControlView::sync only rewrites content, geometry, enabled state and visibility. It never sets a tooltip or an accessible name on the native widget. The model can probably already work out both: forms::toolTip takes the control and whether its caption fits, and forms::accessibleName takes the control. Deciding whether text fits is a frontend question, though, because it depends on the widget style and the font. So I am adding a virtual captionFits(font, width) to ControlView that returns true by default, and overriding it per widget. The check box subtracts the indicator width and the label spacing. The edit field subtracts its four pixels of text margins and any frame. The button asks the style for SE_PushButtonContents.

sync computes the tip from the placed width and sets it only when it differs. An accessible name can change when a label elsewhere in the window changes, so I am putting it in a separate syncAccessibleName. FormView calls it on every pass, not only when a control's own revision changes. Tests should check that a tooltip appears once a caption is too wide, goes away when the caption fits, and that the accessible name follows a relabel.